In the report viewer's section table, call-stack listings (thread sections, "call stack" sections) are cut into columns poorly. Inlined frames have no offset, library frames have no unit or line, and the exception location line is not padded like the frames. As a result, values end up in the wrong columns. Each frame should show address, offset, module, unit, line, relative line and function in their own columns. Lines such as ">> 2 frames left out" should fall into the last column.

Stack sections are currently cut with the general cuttings: Blanks, which splits at runs of blanks, or Positions, which uses one set of boundaries in m_starts for the whole table. Neither fits. An empty offset or an empty unit and line leaves a wide gap, so blank-run splitting shifts values left. Each thread section is padded to its own widths, so one table-wide set of positions is wrong for every section after the first. The first row, the exception location, is written with single blanks and no alignment at all.

I'll add a Stack cutting that keeps per-section column starts in m_stackColumns, indexed through m_rowSection. fromSections has to record each section's first and end row so findStackColumns can work section by section. A section may also have one row written without alignment. That row gets cut word by word, recognising the offset, number and relative-line shapes, so an empty unit or a trailing "???" still lands correctly. Rows that do not start with an address, such as ">>" notes, go whole into the last cell, while section titles stay in the first cell.

Tests should pin down:
- the aligned frames, including the inlined and library frames;
- the second thread's own widths;
- an unknown-address location;
- a listing whose first line is already aligned.